The plan-versus-run tests keep their own hand-written copy of the files that the sample flows expect to find. That copy can drift from the shared file-tree description the other tests use. Several tests also check the plan against a real run and then plan and run the same flow a second time just to inspect the result, which doubles the work. I want the flow fixture built from the shared description, with explicit content only where a flow actually reads it. Each test should run its flow once, and it should stop early if the check fails.

Today flowTree() returns a literal list of about fifteen entries: paths under in/, loose files like a.txt and present.txt, a folder sub/, a link link->a.txt, and a UTF-16 file given as hex. Each entry has some small made-up content. The same set of paths is probably also written out in filetree.h's notation as flowsTree, so the list is a second source of truth. If someone adds a file that a flow needs to one place and not the other, the tests quietly disagree about the fixture.

Most of that content is arbitrary. Only three entries carry bytes a flow really depends on: in/table.csv and in.csv, whose rows get parsed, and utf16.txt, whose BOM and encoding matter to the flow that appends to it. So I'll build the tree from flowsTree, give every file its own path as content, and append just those three with explicit bytes. The "content is its own path" pattern already shows up inline in conflicts() and craftedNames(), where a loop over entries() appends {path, path.toUtf8()}. That loop becomes a small treeOf() helper, and all three callers share it instead of repeating the loop. For the UTF-16 bytes I'll use hexBytes rather than QByteArray::fromHex.

There are edge cases. Files such as a.txt, in.txt and out.txt lose their old contents ("a,b", "hello", "old"). I still need to check the flows under tests/flows to make sure none of them compares against those exact bytes. If one does, its file belongs in the explicit list. The three explicit entries are appended after the generated ones. If flowsTree also names in.csv, utf16.txt or in/table.csv, the tree holds the path twice, and the result depends on how buildTree handles a repeat. I need to check that, or make sure flowsTree leaves those three out.

The second problem is in checkPlanAgainstRun. It calls planAndRun, compares the log, variables and steps keys, and throws the outcome away. Then conflicts(), throughLinks() and craftedNames() each call planAndRun again on the same flow and tree to inspect changes or the run's variables. That runs every flow twice, and the assertions look at a different execution from the one that was checked. Returning the result would change every call site. I prefer an optional PlanAndRun* out-parameter defaulting to nullptr. Callers that only want the check stay as they are, and the outcome is written before the first QVERIFY2, so the caller gets it even when the check fails.

QVERIFY inside a helper only returns from the helper, so after the call each caller checks QTest::currentTestFailed() and returns. Before, conflicts() and throughLinks() never looked at the failure string from their second run and would have gone on with an empty plan. craftedNames() did verify it, but the new early return covers all three the same way.

For testing, the existing flow-driven plan/run comparisons are the real check that the fixture stayed equivalent. Every flow under tests/flows should still plan and run with matching log, variables and steps. The table flows should still parse their rows, and the UTF-16 append should still work. conflicts(), throughLinks() and craftedNames() should pass unchanged. If planAndRun is forced to fail, each of them should stop right after the check instead of asserting on an empty outcome.